Callers that read a file up to a Sheet's length can only learn that it is not a Sheet by catching a thrown SheetError. Some callers need the reason as a value instead, for example to show it or carry on without a Sheet. They also need to raise the same "not a 256 × 488 8-bit sheet" error in the standard wording when they decide to.

Today requireReadSheet decides which length to check. If the read filled kSheetFileSize, it uses the file's own fileSize, since a longer file's tail may be unread. Otherwise it uses bytesRead. It then hands that length to requireSheet, which throws SheetError with the message built inline. The length rule and the throw are fused, so a caller such as a read-only "possible sheet" read in the working-state code cannot get the problem without try/catch. I will split this into readSheetProblem, which returns the optional problem from sheetProblem, and throwNotASheet, marked [[noreturn]], which owns the message text. requireSheet and requireReadSheet both become thin wrappers, so the wording lives in one place and readCheckedSheet can reuse the same read.

Tests should pin down three cases. A short read checks bytesRead. A filled read of a longer file reports the length problem from fileSize. The thrown message keeps its exact "<path>: not a 256 × 488 8-bit sheet: <problem>" form.